In the code, the word "operation" now covers too many different things. It names the choice the command line makes about what a run does: interactive, add, compile, purge, initialize, look up, report duplicates or view a template. It also names the context objects that engine calls receive and a window layout. Readers of the session driver and its tests cannot easily tell which "operation" they are looking at. The choice made from the command line needs a name of its own that says it picks the kind of run. Behaviour, exit codes and option precedence must stay the same.

Today the command line records what a run will do in a field called `operation`, whose type is the enum `Operation`. The parser sets it through a small `choose` lambda that keeps `std::max` of the current value and the new one. Whichever option sits further down the enum wins, whatever order the options come in. `run_batch_operation` then switches on `line.operation` to start an initialize, an add, or a compile or purge. The session driver tests set `line.operation = Operation::kCompile` and similar values to drive batch runs and check their exit codes.

The trouble is the name. The same word also appears in `OperationContext`, the bundle of file system, config, reporter, progress, help and settings that engine functions take. It appears in `SessionOperation` and `AnsweringOperation`, the helpers that build that bundle, and in `kOperationWindow`. A line like "the operation of a run that answers on standard output" could mean either thing. I want the command-line choice to read as the kind of run, so I am renaming the enum to `RunKind` and the field to `run_kind`. The engine-side types move to an "engine context" vocabulary in the same sweep.

I could leave the enum alone and rename only the context types, but `line.operation` would still read like an engine operation. A type alias for the old name would keep both spellings alive, which is the confusion I want gone. A plain rename across the parser, the driver and both test files is mechanical and leaves nothing half-named. I am leaving `operation_errorlevel` as it is. The -E option really is about a failed operation's errorlevel, and the test `MinusEMakesAFailedOperationsErrorlevel` keeps that wording.

The one real hazard is ordering. Because `choose` takes a maximum, the enumerators must keep their relative order exactly, or -S with -A, or -K with -D, would resolve differently. `kInteractive` probably has to stay the lowest value, since `-Q` alone is expected to leave the run interactive. I am changing names only, not declaration order. In `run_batch_operation` the purge check becomes `line.run_kind == RunKind::kPurge`, with the same `CompileJob::purge(line.purge_months)` branch.

Besides the header, the parser's `choose` calls for A, K, D, S, P, I and V have to follow, along with the driver's switch and both test files. In the session driver test, the table of -E cases gets longer lines. I will rewrap those initializers so they stay within the formatter's width. The case names, databases, index contents and expected errorlevels (0, 112, 120, 123, 124, 0, 124, 112, 0, 113) stay as they are. The other batch tests keep their expected 103, 0 and stderr checks, with only the assignment spelled differently.

Since nothing should behave differently, the existing tests are the pin. In the command-line test, the order-independence case becomes `OneRunKindWinsWhateverTheOrder`. It must still pass in both forward and reversed argument order for every pair, which proves the enumerator order survived. The session driver tests must keep the same exit codes for batch compile, purge, add and initialize runs. That shows the switch still routes each kind to the same work.